Searching a file still holds the whole file in memory. A search over a sparse 2 GiB file peaks near the file's size. The search should read in bounded pieces, so that its peak memory stays a small fraction of the file however large the file is.

The current regression test, SearchReadsTheFileOnce, measures peak resident memory while searching a sparse 2 GiB file (kHole). It only requires that the held ratio stay below 1.25 of the file, because the earlier fix just stopped the buffer from doubling at the end. The search probably still loads the full file before matching. That costs 2 GiB for a 2 GiB input. For a search whose outcome depends only on the bytes, this is unnecessary. I plan to make the search stream the file in fixed-size chunks. I need to check elsewhere that matches spanning a chunk boundary are still found, probably by carrying an overlap of pattern length minus one. The replace job probably still needs whole-file handling and stays separate.

For the test, I tighten the bound to 0.05 of the file, which is roughly 100 MiB over 2 GiB. That leaves room for process overhead but fails if the file is buffered whole. I also reword the comment to say that the search reads in chunks and holds none of the file. The Enough(4) skip guard stays as it is.